Some lines in the tests and sources run past the project's column limit. One example is the expected-error check in the display test for an unreachable X display, which falls back to headless. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter's output and the checked-in code agree.

The display test UnreachableDisplayFallsBackToHeadlessSayingWhy builds the expected stderr line and compares it in a single EXPECT_EQ. That call concatenates "korvex: display headless (the X display \"", the display name, "\" cannot be opened)" and kHeadlessEnd, and the whole line runs over the width the formatter allows. The same thing happens elsewhere: the forked child's freopen chain and unsetenv list, the CtrlC/SIGTERM headless message check, the SaveLevelBank printf, the KORVEX_VIRTUAL_CLOCK warning, and the settings test's variable table and pair loop. This looks like a narrower column limit, probably in the formatter config, which needs a look.

I only rewrap the lines. I don't shorten the messages or split the string literals, because the tests compare exact text and the message strings must stay byte-identical. Breaking after the first argument, as the formatter does, keeps each literal whole. A real test of this work is that the tests build and pass unchanged and that running the formatter again leaves every file untouched.